Paste, duplicate, Y-symmetric array duplication and Alt-drag copies can push a live project past the object count the file readers accept. Such a project saves but then will not open again. Every copying path should check the bound first and add nothing when the copies would not fit.

The selection-kinds file already knows each member's kind through SelKindOf, and it gives bounds per kind. What it cannot say is how many objects a set of copies would add. The copying paths in selection editing and selection drag need that number to ask RoomForObjects before they create anything. I'm adding ObjectsCopiedFrom, which sums ObjectsOf over a list, so an array counts along with its cabinets and frames. A member whose SelKindOf is None counts as zero, because no copy is made of it. Each caller could do this sum itself, but putting it next to SelKindOf keeps the rule about which kinds get copied in one place.

The callers then pass whatever list they actually copy from. For the symmetric duplicate, that is the selection filtered down to arrays first. Alt-drag should check only before the first copy exists. A test should confirm that None members add nothing, that an array counts its elements, and that a paste which would exceed the bound leaves the scene unchanged.